The schema migration tests only ever start from a store that already holds two server connections, so two cases go unchecked. A version-3 store with no server connections has not been shown to migrate cleanly: it should still log the reindexing step, run every later step, and end with no connections. A version-19 store has not been shown to run only the final step that adds a version to server connections. That step should leave every other setting and both connection indices untouched. Both start points need tests so a change to the migration chain cannot quietly break them.

The fixture helper `writeStoreAtVersion` opens a store file at the given schema version. It writes device and player settings chosen to differ from what every step produces, then always adds two `ServerConnectionConfig` records with indices 7 and 9 and version "2.3.0". Its write lambda captures nothing. Every existing test therefore begins with connections present, so the reindexing step's behaviour on an empty set is never exercised. The same goes for the boundary just below version 20, the version tests already treat as needing no step.

I'll give the helper a `withConnections` flag that defaults to true, so the existing callers keep their behaviour. The lambda then has to capture by reference to see the flag. Breaking out of the connection loop when the flag is false is the smallest way to skip those records without reshaping the body. A separate helper would duplicate all the settings setup for one branch.

In the version-3 case the file is written through a configuration that lists no new-file tables. So the connection table is probably never created, and the reindexing step has to cope with a missing or empty table. The test should pin several things. No connections come out. `lockOrientation` ends as "NONE" while `enableAltView` stays true. Exactly eight migration lines are logged, and the first reads "[AppDelegate.cpp] ObjectStore schema version was 3... Reindexing server configs". That proves the step still announces itself even when it has nothing to change.

For version 19 the test should check the following. Both connections survive in order with indices 7 and 9, and their version reads "" after the step. `downloadUsingCellular` is "NEVER" and `disableSleepTimerFadeOut` is true, which I expect are fixture values that no later step touches. The log holds exactly the one line "[AppDelegate.cpp] ObjectStore schema version was 19... Adding version to ServerConnectionConfigs". Comparing the whole vector, not just its size, catches both an extra step running and a wrong message.